The recipient look-up by account and the unified tax payment (ЕНП) fill each keep their own copy of how the recipient directory's fields and the bank's details map onto document columns. The ЕНП fill even spells out its own column table. If one copy is edited and the other is not, the two fills quietly disagree. I want one shared mapping from the directory row and the bank's details to document columns, used by both, with each fill writing the same values as today.

Today FillByAccount walks `recipientColumns` and copies each directory column from `general` into the document. The local `fillBank` writes `BANK_POL1`, `K_SBANK_KT`, `NNP_POL` and `TNP_POL` from `BankDetails` one by one. When the bank is refused, `details` is reset to an empty `BankDetails` first, so those four columns are cleared. The ЕНП fill builds the same pairs a second time from its own table. I want this knowledge in one place in `RecipientLookup`.

I will expose two functions in the namespace. Each returns a list of column/value pairs rather than writing into a document. The ЕНП fill collects its values before it checks the bank and adds its tax fields. If the shared code wrote straight into a document, that fill could not use it. Both existing fills then just loop over the pairs. Because the bank function takes a `BankDetails`, the header needs `store/BankLookup.h`. That include therefore moves from this source file into the header, together with the `QList` and `utility` includes for the alias.

There is one subtlety. The ЕНП table included `SCH_KT` from `SCHET`, but the shared recipient columns probably cover only INN, KPP, the four name lines and the BIK. That fill must therefore append the account itself. It also has to read the row before `LookupBank` reuses `lookup`. Tests should check four things. The recipient pairs follow `recipientColumns` order with the current row's values. The bank pairs are exactly those four columns. A refused bank still blanks them in FillByAccount. The ЕНП fill still sets the account and all the columns it set before.